When the Mandorel tool runs a single report automatically from the command line, it first loads every stored Mandorel, even though only one is needed. With many stored Mandorels this wastes time, and any damaged record gets read and logged needlessly. The run should read only the named Mandorel for the given program.

Right now Mandorel_AutoExecute calls Load_Reports, which walks every record with Get_first_extMode/Get_next_extMode and parses each blob. Only afterwards does Select_Mandorel pick the one named on the command line. So the cost grows with the number of stored Mandorels. I'll pull the per-record body, including the catch that logs an unreadable record and resets the error, into a private helper that both paths share. Then I'll add a keyed load that clears FMandorel_List, sets the program key upper-cased and the name key through Wert_2_Wert4KeyFeld, and calls Read. The auto-execute path calls this after parsing the command line. If no record matches, Select_Mandorel still finds nothing, and the existing "Could not find" message applies.

The test should store two Mandorels and check three things. A lower-case name and program still find exactly the matching one. An unknown name leaves the list empty, including after an earlier successful load, so the list is cleared first. A corrupt blob is skipped rather than thrown, and its key appears in the log.